A connection fails when the user name, the password or the database location has a letter outside ASCII. One example is the password "contraseña", or an installation under a folder named "Año". The failure is worst under a bare or C locale, which is what a scheduler usually gives an unattended run. Our texts are Windows-1252 bytes, and the Firebird client rejects what it cannot read in the locale's character set. Connections should succeed whatever the locale.

Today Conexion::conectar passes usuario_, clave_ and ubicacion_ to the client exactly as we hold them, which is Windows-1252 bytes. Without any tag, the client reads those three in the locale's character set. Under the C locale, or under a UTF-8 locale, a byte such as 0xF1 is not valid, so the attach is refused and the password check fails even though the credentials are correct. I will convert all three to UTF-8 with Utf8DeWindows1252 and put isc_dpb_utf8_filename in the DPB, so the client reads them as UTF-8 whatever the locale. I prefer this to converting into the locale's own set, because that set may not be able to hold "ñ" at all, and it changes from one machine to another. The user name and password keep being sent even when empty, so ISC_USER and ISC_PASSWORD are still not picked up from the environment.

The error message should keep the original ubicacion_, so ErrorConexion still receives the member and not the converted copy. lc_ctype stays "NONE", because it governs the data and not these parameters. Mapping the UTF-8 path to the file system still depends on the process locale, so the programs probably need a call to LocaleUtf8 at startup, and I still need to check where that goes. For tests, I want a server user ACENTO whose password is "contraseña" in Windows-1252, connecting from a test running in the C locale. I also want an unattended run from a bare environment that reaches an installation through a symlinked path containing "Año".